Hosts list their own copies of our user presets, so a preset saved, overwritten or deleted from the editor's preset bar should show up in the host straight away. It doesn't reliably: those copies only follow the folder when the plug-in learns that something changed. The preset bar should tell the plug-in about every change it makes to the presets folder, and only after the change is on disk. It should also tell the plug-in each time it reads the folder afresh, so presets added by hand are picked up as well.

The preset bar reads the presets folder when its menu opens. From that menu it can save a new preset, overwrite one or delete one, all through the tovrapresets functions. Whatever keeps the host-facing copies in step has to be told when the folder changes. The plug-in has a callback for this, mUserPresetsChanged. I want the bar to fire it at two points. The first is every time the bar lists the folder. That covers a preset that appeared from outside, like a file saved directly with tovrapresets::Save or written by hand. The second is right after each save-as-new, overwrite and delete.

Order matters. If the announcement comes before the write, a listener that rescans sees the old folder, and the host stays one step behind. So each call has to go after the file operation has finished. I prefer a plain notification over handing the listener the changed preset. The listener can simply rescan, and one path then covers adds, overwrites, deletes and hand-made files alike.

The test puts a listener on the plug-in that records the whole folder at each announcement, as name and gain pairs. Before any bar action it saves "Hand" from outside and opens the menu. That announcement alone must show "Hand=10;". Each step then opens the menu and makes a change. Afterwards there must be more than one new announcement, for the reading plus the change, and the latest one must equal the folder after the change: first New is added at 40, then New is overwritten to 50, then Hand is deleted. The steps are a table of std::function entries, so this file needs <functional>.